Rendering the panel background is slower than it should be. Every rounded shape (unit plates, grooves, meter bezels and faces, the graph well) is sampled several times per pixel, even though each shape's edge is already anti-aliased from its distance field. The extra samples cost time and probably soften edges a little more than intended. The engraved groove under each unit's title should also go, because it clutters the plate. The panel should look the same apart from that groove, with crisp edges, and render faster.

Every shaded shape in this file goes through paintAround with the same two integer arguments, 2 and 3, plus a lambda giving a colour for a point. I read the first as a margin around the box and the second as a per-axis sampling density. If that is right, each pixel near a shape is evaluated nine times and averaged. That holds for paintPlate, both boxes in paintGroove and paintVerticalGroove, the bezel and face in paintMeterWindow, and the well in paintKeySection. I still need to confirm what the third parameter means in paintAround itself before relying on this.

Each lambda already anti-aliases analytically. It takes box.distance(x, y), passes it through coverage, and uses the result as alpha or as a weight. Supersampling on top of that mostly repeats work the distance field already does. It may also widen the edge ramp slightly, because the analytic falloff gets averaged over a sub-pixel footprint. The interiors are smooth gradients: the chamfer lighting on plates, the lit and shaded walls of the bezel, the warm falloff across the meter face. A single sample at each pixel reproduces those gradients with no visible error. So the cost has no payoff.

The fix is to drop the density to 1 at every call site and leave the margin at 2. I prefer this to changing a default inside paintAround, because paintAround may have other callers that really need several samples. Examples would be a shape with hard internal detail, or one whose lambda has no coverage term. Changing it per call keeps the decision next to the shading code that justifies it. I won't touch paintShadow. It takes different parameters and probably does its own blur, so it is unaffected.

Separately, paintUnits draws a paintHorizontalGroove a little below each unit's title, offset by 2.5 design units from the title's bottom and spanning its width. That groove is unwanted, so I remove the call and keep the plate and meter window for each unit. Once it is gone I need to search for other users of paintHorizontalGroove. If there are none, the helper becomes dead and may trigger an unused-function warning. In that case I either delete it or deal with it deliberately.

There are edge cases worth checking. The thin grooves have a cut half-width of max(X(0.55), 1.0), so they can be about two pixels wide at small scales. Those are the shapes where single sampling is most likely to show any change, such as a faint line getting slightly crisper or dimmer. Very faint lips drawn at 0.04 to 0.055 white alpha could also shift a little. Rounded corners with small radii, like the lip's X(0.55), are worth a close look at the smallest output scale.

For tests, I would render the background at a couple of scales and compare against the previous output. The check is that interiors match closely and that edge pixels differ only within a small tolerance. A targeted check should confirm that the band just below each unit title no longer has the dark groove line, while the vertical grooves and meter bezels are still there. A rough timing comparison of background generation before and after would confirm the speedup actually happens, without fixing any particular number.